Every read of a payroll line's figures recomputes the whole payslip and asks the payroll for its contribution rates again. The payroll editor and the printouts read these figures many times for lines that have not changed. I want a line to reuse its last result when nothing it depends on has changed. Any real change must still show at the very next read: an amount or a switch on the line, its payroll's payment date, or a move under another payroll. This must hold however the change is made, whether by an edit, a reload or a direct assignment to a field. GUI-thread-only use is acceptable.

Today `Compute(bool health)` builds a fresh `TFigures` on every call. It reads the member fields through the `Get…` helpers. When contributions are charged or `health` is set, it calls `ListaPlac().ZUSStawki()`, and from there it works out the contributions, the tax advance, the health insurance and the pay-out. Nothing is kept between calls, so a screen or a printout that reads `Figures()` repeatedly pays the full cost and the payroll lookup every time.

Invalidating a cache from the setters would be the obvious route, but it cannot see a direct assignment to a field, a reload, or the line being moved under a different payroll or that payroll's date changing. So I key the cache on what the computation actually reads, gathered afresh at read time. That is the line's amounts and switches, which I collect into a `TInputs` value through `Inputs()`, plus the payroll's payment date. The rates are a constant table by date, so the date stands for them: I look them up with the static `TPlaceNode::ZUSStawki(payment)` and not through the payroll instance. `ListaPlac()` is still called on every read that needs rates, so a line outside a payroll still raises the parent-not-found error at the same moment.

Comparison is bit for bit, using `memcmp` over the amounts block and over the date. With `==`, a NaN amount would never match and would recompute forever. Worse, `-0.0` and `0.0` would count as equal although they can carry different signs through the arithmetic. For `memcmp` to be meaningful the compared types must be padding-free blocks of doubles. A `static_assert` in `SameBits` enforces that, and another pins `TAmounts` at 27 doubles. The integer and bool fields are compared with `==`. The header needs `TInputs`, `Inputs()` and a mutable `FRemembered`. `FDataWyplaty` on the payroll must be reachable from this class, which I still need to check.

To share one body between the memoised path and the path without rates, I move the arithmetic into a free `FiguresOf(inputs, rates*)`. A null `rates` means nothing is charged and health is not asked: the contributions and everything from the health insurance onward stay 0, nothing is remembered and the payroll is not touched. The getters become thin wrappers over the same free functions, so both paths share one formula.

One behaviour shift needs care. When contributions are charged, `Compute(false)` now returns the remembered full figures, health and pay-out included, where before those stayed 0. I need to look at every caller of `Compute(false)` and confirm it reads only the contribution figures. On failure, a year without rates makes `ZUSStawki` raise before the cache is touched. The old entry stays, but it is still keyed to its own inputs and date, so it cannot be returned wrongly. I clear `Valid` before overwriting so that a throw during the computation cannot leave half-written figures marked valid.

Tests should pin down several things. Repeated reads return identical figures, and they match a fresh computation. A direct assignment to an amount, or a switch flip, shows on the next read. Changing the payroll's payment date, or reparenting the line under another payroll, changes the result. A NaN amount and a `-0.0` amount behave consistently. A line without a payroll still raises only when rates are needed. After a year without rates raises, a later read with a valid date computes correctly.